Before the application object exists, startup decides whether OpenGL contexts are shared. Sharing makes Qt create a context at once and load the whole OpenGL stack, even on X11, where the engine draws the picture itself and needs none of it. Sharing should be turned on only when the picture may actually be drawn with OpenGL.

`CurrentRenderPath` picks the render path from QUENBY_RENDER, the Qt platform and the renderer of an OpenGL context this process makes. That needs the GUI up and a real context, so it cannot answer the early question of whether to share contexts. I want a startup-safe companion that reads only the environment. QUENBY_RENDER set to "gl" or "sw" decides outright. Otherwise I guess the platform Qt will pick: QT_QPA_PLATFORM if set, else "xcb" when DISPLAY is set, else "wayland" when WAYLAND_DISPLAY is set, else empty. Then I reuse `ChooseRenderPath` so the two decisions cannot drift apart.

Probing the renderer is exactly what I must avoid, so I pass a probe that always claims "gpu". If OpenGL could be chosen, sharing is on. If a software renderer turns up later, sharing was merely unneeded, which is harmless. The caller that sets context sharing probably still needs a look so it uses this check. Tests should pin the forced values, and that DISPLAY alone with no QT_QPA_PLATFORM gives false.